The project has two separate ways to format numbers with a point whatever the process locale is. One is Format in the number-text header. The other is CFormat. Some code also builds its own snprintf under a locale scope. We want a single locale-independent formatter used everywhere, so output stays consistent and there is one place to keep correct.

Today the number-text unit declares Format, which is snprintf in the C locale. It holds a CLocaleScope, tries a 128-byte buffer and falls back to a vector sized from the first vsnprintf result. CFormat already exists in data/CFormat.h and does the same job, and the locale test already calls both. In this file, fixed and scientific call Format with "%.*f" and "%.*e" on the absolute value. Two other helpers format through their own path, the SVG Num and json::number, while Gcvt6, Sci3 and the results-text pieces call Format. I plan to delete Format and switch each caller to CFormat. I won't keep Format as a thin alias, because then two names would still mean the same thing.

Since CFormat replaces it, the number-text header should include data/CFormat.h, so callers that only include that header still compile. The now-unused clocale and vector includes can go from its source. Num and json::number collapse to single CFormat calls, which also removes their fixed 32- and 40-byte buffers. Every other Format call site needs a look so none remains after removal. The German-locale test should pin down that CFormat("%.3f", 1.5) yields "1.500".